Tests that start an external TCP server, such as liblo's oscdump, have no dependable way to know when the server is ready. Probing it by connecting is not good enough, because oscdump may lose the data of a connection that follows closely on an empty one. Tests need to wait, with a timeout, until something is listening on a given TCP port, without connecting to it.

This helper file already has a routine, freePortBelowEphemeralRange, that picks a free port for a socket type. Nothing here yet tells a test when a spawned server has actually bound and is listening on that port. The obvious check, connecting and closing, is the very thing that upsets oscdump: the empty probe connection can make it drop the data of the real connection that comes right after. So I will read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. Each row has slot, local address, remote address and state, and state 0A means LISTEN. The local address ends in a colon and the port as four uppercase hex digits. I format that suffix with snprintf and test it with ends_with, appending a space to the field so the match is on the whole port and cannot hit a longer field. Checking both tables covers servers that bind only IPv6.

The new function, waitForTcpListener, polls every 20 milliseconds against a steady_clock deadline and returns false on timeout, so callers can fail cleanly. It is Linux-only, which probably fits how the tests run. It needs includes for cstdio, sstream and thread. A test should start oscdump, wait for its port, then send data and check it arrives.